When the command-line optimizer stops on a met requirement, the stopping point depends on how often the idle handler runs, so two runs with the same seed can end on different coverings. The stop should depend only on the seed; wall-clock time should only govern the time limit.

Right now the requirement check lives in the host's OnIdle. It runs only when the loop yields, and a varying number of moves happens between yields, so the covering that is judged depends on timing. I am moving that check into a callback on the engine that fires whenever the best covering's counts change. The commit path fires it after an improvement. In this file, ResetStatistics also has to fire it, because RecountAll can change the best's counts without any move. I prefer this to tightening the idle polling, because any polling stays tied to the clock.

The callback can pause the run, and pausing in turn runs a command between moves. ResetStatistics is probably reached during the restart inside StartRun. In that case a nested pause may end the run before StartRun re-enables ReportTimer. The timer should therefore follow Running rather than being forced on. A test should check that the same seed gives the same final covering and block count twice. It should also check that a requirement met during a restart leaves the report timer off.